Two problems in the PNG loader. First, an RGB image with a colour key (a tRNS chunk) is drawn fully opaque, while grey and palette images already get their transparency. Keyed RGB pixels should come out transparent, at 8 and at 16 bits per sample. Second, the 8192-pixel size limit is only checked after the header and all chunks before the image data have been read. A short, damaged file that claims a multi-gigabyte ancillary chunk can make the decoder allocate that much memory before it fails. Such a file should fail without using noticeable memory.

Today `SetTransformations` calls `png_set_tRNS_to_alpha` only for grey images with a tRNS chunk. Palette images get their transparency through `png_set_palette_to_rgb`. For RGB, the `alphaOut` expression leaves out `hasTransparency && colourType == PNG_COLOR_TYPE_RGB`, so a keyed RGB image gets the 0xFF filler and its key is dropped. The fix is to apply `png_set_tRNS_to_alpha` to every non-palette type that has transparency. Then `alphaOut` simplifies to "has an alpha channel, or has transparency, and no background". Palette images still go through the palette expansion, which already turns tRNS into alpha. I probably don't need to touch the bit-depth handling. At 16 bits the key should be compared against the full samples before they are reduced to 8, and libpng probably orders its transforms that way on its own. A test needs to confirm that rather than me assuming it.

The memory problem comes from ordering. `DecodePng` calls `png_read_info` first and checks `width > 8192` only later, after `png_read_update_info`. `png_read_info` walks every chunk before IDAT, and a chunk's length is simply what the file states. For text, sPLT, pCAL, sCAL, eXIf and iCCP, libpng allocates the stated length up front; as far as I can tell it only warns about an oversized one and still allocates it. A file a few dozen bytes long can therefore demand gigabytes before any of my checks run.

I want limits set on the png struct right after `png_set_sig_bytes` and before `png_read_info`. `png_set_user_limits` with the same 8192 bound makes libpng reject oversized dimensions from the header itself. I'll pull 8192 into a constant so the later check uses the same value. `png_set_chunk_malloc_max` caps what any single chunk may allocate. One MiB is far more than a palette, tRNS, bKGD or gAMA chunk ever needs, and the image data is streamed row by row, so the cap doesn't affect it. On top of that, I'll pass the chunks that say nothing about pixels to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so they are skipped without being read into memory. The names go in one NUL-separated byte string, and the count is its size divided by five. Relying only on the malloc cap would still make libpng treat those chunks as real data. Skipping them is simpler and matches the fact that I never use them. Genuinely unknown chunk types should already be discarded by default, but the test should include one anyway.

Edge cases: a keyed 16-bit RGB image must match only the exact 16-bit key. Pixels that differ only in the low byte must stay opaque. Grey keying must keep working as before, and a background colour must still remove alpha so the filler path still applies.

Tests: extend the test encoder so it can write an RGB tRNS key, then check keyed pixels get alpha 0 and a neighbouring value stays opaque, at 8 and 16 bits. For memory, splice a chunk with a 2 GiB length right after IHDR for each skipped type plus an unknown one like "zzZz". Each decode must return -1, and peak resident memory measured with `getrusage` must grow by less than 256 MiB across all of them.